The Conn automation object has no way to set a request charset, read the response charset, or control keep-alive, compression and cookie handling (Charset, ResponseCharset, KeepAlive, Compression, KeepCookies, Cookies). IConn's 45 entries are published, and clients are compiled against their v-table positions, so they must not move or change. These properties should come from a new dual interface that extends IConn and becomes the class's default. Scripting clients then see them by name, and existing IConn clients keep working unchanged. The type library's version and class description should reflect this.

The type library tests assume IConn is the only interface. InterfaceSide always asks for IID_IConn and follows the dispatch side to its v-table side. The entry test expects exactly 45 functions starting at slot 7, right after IUnknown's and IDispatch's seven. The library is checked as version 1.0 with two type infos, and the Conn coclass as having a single implemented interface, IConn, flagged default. All of that has to change once the new properties exist.

I can't add the properties to IConn. Its 45 entries are published, and a client built against it indexes the v-table directly. So the new members go into a second dual interface whose base is IConn. Its 11 own entries then sit in the same v-table after IConn's, at slot 7 + 45 onward. The object can hand out one pointer for IDispatch, IConn and the new IID. Making the new interface a sibling that derives only from IDispatch would need a second v-table, and it would split the dispatch names across two type infos. Extending IConn avoids both. The object then answers Invoke from the new interface's type info, which covers IConn's members by inheritance.

This reaches beyond the test file. The object class derives from the new interface, implements the 11 accessors, returns it from Find for all three IIDs, and casts to it in Invoke. The code that builds the class's name table currently reads only the interface's own functions. It now has to walk the base chain so inherited names like URL resolve, and it has to stop at IDispatch so names like Invoke never become members. The class type info check should then load the new interface as the default and error interface. The library's minor version goes to 1, and the coclass lists the new interface as default with IConn still listed so clients looking for it in the class info find it.

In the test file I'll parametrize InterfaceSide by IID, keeping IID_IConn as the default argument. The dual-interface checks get pulled into a helper, DualBase. It asserts the FDUAL, FOLEAUTOMATION and FDISPATCHABLE flags on the v-table side and that the first base has the expected GUID, then returns that base. The IConn test keeps verifying that the base lives in stdole, and a new test asserts that the new interface's base is IConn. The per-entry loop moves into ExpectEntries, which takes a member table, a count and the first slot, so IConn and the new interface share one body. That also makes cbSizeVft come out as (first slot + count) pointers, which covers the inherited slots.

For edge cases, the put accessor of a property still skips the name check, since GetNames reports names from the get accessor. The coclass loop reads flags for both implemented interfaces, starting them at -1 so a call that writes nothing can't pass. DualBase returns an empty pointer on failure rather than asserting, because gtest's ASSERT only returns from void functions. Callers then check the result.

The tests should pin down the library version and the count of three type infos. They should pin IConn's 45 entries at their old slots and the new 11 entries following them with the right ids, kinds, parameter types and names. They also cover the dual flags and IConn as the base, and the coclass order with the default flag on the new interface and 0 on IConn.